In the element source file, several single-statement guard clauses put the early `return` on its own indented line. This is inconsistent with the compact style wanted here and makes short checks read longer than they are. Each such guard should sit on one line with its condition, with behaviour left exactly as it is.

Element::hit has three guards, each returning nullptr from its own line. The first is the touchableOnly check, the second is the isVisible check, and the third is the inverted bounds test on px and py. isDescendantOf and isAscendantOf each walk parent_ links and use an `if (e == ...) return true;` inside the for loop that is likewise split over two lines. I want every one of these on a single line. That probably matches a formatter setting allowing short ifs on one line, and the rest of the project may need the same treatment, which still needs a look.

This is purely a layout change. I must keep every condition character-for-character. That matters most for the bounds test, whose negated "inside" form is deliberate so that NaN in the point or the size counts as a miss, as the comment says. The comment stays where it is. The for loops keep their unbraced single-statement bodies, so nesting doesn't change. No new tests are needed. The existing hit and ancestry tests should pass unchanged, including NaN and edge coordinates like px == width, which must still miss.